POST to the gateway endpoint is the one mutating route still handled as blocking synchronous work. Changing the gateway can take a while, and it should be handled asynchronously like the external-IP and update-check routes, so it no longer holds up other requests while it runs.

In build_router, most handlers are wrapped in sync_handler, which takes a lambda over a const AppState, a const HttpRequest reference and PathParams. get_external_ip and get_update_check skip that wrapper: they capture state by value and call their function directly, probably because those functions return an awaitable or async result themselves. post_gateway still goes through sync_handler, so its work is treated as one synchronous call. That fits poorly for an operation that likely shells out or waits on the network. I am reworking post_gateway to be asynchronous and registering it the same way as the other two async routes. The handler takes the HttpRequest by value and moves it into post_gateway, so the request body outlives the handler frame once the work is suspended.

post_gateway's own signature has to change to match: it takes HttpRequest by value and returns the async handler type. Any other callers of it need a look. A test should pin down that a gateway POST still produces the same success and error responses. It should also check that another request, such as get_version, is served while a gateway change is in flight.